When the terminal window is destroyed, the background picture it was showing is not released. Its memory, bitmap and palettes stay loaded and are still marked as loaded, so a newly created window starts with the old picture. Destroying the window should free the picture, and a new window should open without one.

Right now OnDestroy shuts down DDE, deletes the screen font and frees the glyph bitmaps, but it never touches the background picture. The picture's objects are owned by the Win32 picture module, which hooks into the window only through WindowHandlers.DrawBackground and Palette. The console code cannot call that module directly. So the picture outlives its window, and BackgroundPictureLoaded stays true. I'll add another optional hook, FreeBackground, to TerminalWindowHandlers and call it from OnDestroy next to FreeGlyphBitmaps. It stays null-checked so that builds without pictures still work. InstallBackgroundPictureWin32 sets it to a lambda that runs FreePictureObjects and then ResetBackgroundPicture. That keeps the dependency pointing the same way as the existing handlers.

In the Win32 test, I'll replace the old "clear BmpFileName and reload" step with DestroyTerminalWindow followed by a pump. The test should check that BackgroundPictureLoaded and WindowPaint.PictureShown are both false. It should then check that a fresh QuietWindow paints without the picture. Teardown also has to reset FreeBackground to null, the same way it resets the other handlers.